Which soil models store an undrained shear strength (psf in US input) in the cohesion slot is a hand-kept list of soil types here. The same knowledge is repeated in the reader and the report. When a model changes or is added, these copies can drift apart and units get converted wrongly. This file should take the answer from the one shared per-model description.

Today CohesionInPsf returns true for soft clay, the three stiff clay variants and cemented silt, using a chain of comparisons. That is the same set of models whose point line reads a shear strength into P.Cohesion. Rock models put qu in that slot, read in psi, and it must stay unconverted. The point reader now builds its slot list from each model's descriptor, so the descriptor already says which models read SoilValue::ShearStrength rather than RockStrength. I ask SoilModelOf(soilType) and then ReadsValue(SoilValue::ShearStrength).

An unknown type gives a null pointer, and I return false for it, as the old chain did. The new header for soil/SoilModels.h has to be included. A test should check that the five clay and silt models are converted and that weak rock and vuggy limestone are not. It should also check out-of-range codes such as 0 and 17.